The main window's search has several rough edges. Opening the search dialog and leaving it without "Valider" (Escape, the close button or a reject) can still disturb the current results: the list, the count label, the search-bar text, the sort column, the view offset, the search-area mode or the checked marks. The result count and search bar also go stale when a found point is cut, removed or the data is unloaded. The marks column is not sized to its texts, and a horizontal scroll bar can appear, especially with large fonts. Results should stay consistent with what is actually listed.

Today, when the search command runs from the main window, it opens a TSearchForm, and the window state around the results list is probably touched before the dialog's answer is known. The existing SearchDialog tests drive the dialog directly through Button1Click and check the TSearchArea criteria. Nothing covers the window side: Label2, search_bar_text, the rows of result_model, the sort indicator on TreeResult's header, view_offset, search_area_mode and rPreference.SPOM. So I can't rely on the current code for any of these. The likely causes are an early reset of the results, or mode and preference flags written from the dialog's check boxes before the user confirms. The count label and search bar are probably recomputed only when a search completes, not when rows disappear.

The fix I want is that a dialog closed without "Valider" is a pure no-op for the window. I'd rather snapshot nothing and restore nothing. The cleaner shape is to read the dialog's fields only after it is accepted, and apply them in one place. A restore-afterwards approach would have to list every piece of state: sort section, scroll offset, check marks, area criteria. It would silently miss whatever gets added later. The check state matters too. Every result row's node should stay TCheckState::Checked, so clearing the key must not uncheck or drop rows until the search actually runs.

For the count, the label and search_bar_text should be derived from the model's row count whenever rows change. That covers cut_point, remove_result and unload_data, not just the end of a search. One edge case follows from this. With zero rows after removal, Label2 shows the info text 12 count for zero and the search bar shows the 26 text. After unload_data, Label2 is empty while the search bar still carries the 26 text with "0". I need to check which path each call takes so the two texts stay distinct.

For the columns, I want the marks column as wide as std::max(16, sizeHintForColumn(kResultMarks)), and the header length equal to the viewport width so no horizontal scroll bar shows. This has to be recomputed when the font changes, probably on a font-change event or whenever the model changes. A fixed pixel width would break at 24 points.

The tests need a fixture that drives the real search command rather than the dialog alone. It installs a fresh search_area limited to kSearchNames, sets SPOM and SAOM, shows the form, and runs an initial search for "a" that finds alpha and Zeta. Answering a modal dialog needs a helper that acts on the dialog once it appears and reports how many it saw. I'm using DialogAnswer from the support headers, plus QTest for the Escape key. The shown() helper joins Label2, the search bar and the row names, so one string comparison covers the whole visible state.

The first test sorts by name, moves the view and records that state. It then tries three ways of closing: Escape, close() and reject(). Each time it clears the key and unchecks CheckBox3 first. After each close it asserts that the state string, sort section, offset, mode flags, criteria text and criteria bits, and every check mark are unchanged. The second test checks, in the default font and at 24 points, that the list is visible with no horizontal scroll bar, the header length matches the viewport, and the marks column has its expected width. It then cuts alpha, removes Zeta and unloads, checking the count and search bar after each step.